The range checks in the half-even conversion helpers toInt16HalfEven and toInt32HalfEven are each written as one overlong line. They break the project's line-length convention and are harder to scan and diff. They should be wrapped to fit, with behaviour unchanged.

Today both helpers reject non-finite input, round with roundHalfEven, then compare the rounded double against the numeric_limits min and max of the target type in a single condition. That condition is long enough to overrun the usual column limit, so it is awkward to read next to the surrounding code. The logic is correct as it stands. Only the layout needs fixing.

I will break each condition after the logical-or, so the lower-bound and upper-bound comparisons sit on separate lines with the continuation indented under the opening parenthesis. The comparisons, the std::nullopt return and the static_cast stay exactly as they are. Pulling the limits into named locals or a shared template would also shorten the lines, but it touches more code than this cleanup warrants. The change is whitespace only, so no new test is needed. Existing tests on out-of-range and boundary values should still pass untouched.